After a unit with firmware 5.5 or newer has been seen, the firmware-above-5.5 flag stays true. It stays true even when a later complete information block reports older firmware, so the next instrument inherits the earlier unit's answer. Each complete block should decide the flag on its own.

Today UpdateDeviceInformation reads the block through requests.ReadReply, passing kDeviceHWInfoSize as both sizes. A short reply sets g_AboveFWVer5_5 to false. A complete block, however, only ever sets it to true, when id.aboveFWVer5_5 holds. A block from a 5.4 unit therefore leaves the flag as the previous unit left it. I could clear the flag before the query, but a plain assignment from the block's result after a complete read is simpler. It also keeps the rule local: each complete block sets the flag true or false. While here, I want the block read to go through the same block-sized read on requests that ReceiveBlock will use, so the two callers cannot drift apart on size handling.

The header comment should say that the flag comes from each complete block. The table case that expected firmware 5.4 to keep an earlier true now has to expect false, and its name should change to match. The short-reply path still forces false, and its test should pin that down alongside a 5.5 block that sets true.